The editor lacks several keys and conveniences common elsewhere. F3 and Shift+F3 do not repeat the last search. Ctrl+Y does not redo. Text cannot be zoomed with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. Files dropped on the window do not open. The status bar shows only "line : column", so unsaved changes are invisible there. The position can also go stale after commands that move the caret or load a file. I want these keys working in the editor, dropped files opening as File > Open opens them, and a status bar that always shows the current position and whether the text is modified.

Today the status bar has a single panel, StatusPanel, filled from PositionText(). Nothing reports the modified flag. Every menu command and the editor's key handler already go through RunCommand, so that is the one place where I can refresh the status after anything that moves the caret or changes State.Modified. Some commands move the caret with selection tracking switched off, and loading a file does the same. Those paths probably miss the usual position update. I will add a ShowStatus() that writes PositionText() into StatusPanel and "Modified" or nothing into a new ModifiedPanel. RunCommand will call it through a qScopeGuard so the refresh happens even when the handler throws.

For the keys, F3 and Shift+F3 become real actions, FindNext1 and FindPrevious1, in the Edit menu under Go to Line. They are wired to handlers that repeat the last search from the caret. Redo and the zoom keys belong to the editor rather than to a menu. I will make them actions attached to Editbox with Qt::WidgetShortcut context, so they only fire while the editor has focus. All of them go into m_shortcutActions. The editor's event filter uses isMenuShortcut to decide which keys it lets through as shortcuts, so these need to be listed there too. That function currently checks only action->shortcut(), the primary sequence, and Zoom In has two: Ctrl+plus, plus Ctrl+= for keyboards where plus needs Shift. I will change isMenuShortcut to loop over shortcuts(), or Ctrl+= would go to the editor as text. The handlers themselves just call Editbox->redo() and setZoom() with zoom()+1, zoom()-1 or 0.

For Ctrl+wheel, I will install an event filter on Editbox's viewport, because that widget receives the wheel events. A mouse notch is 120 units, but a touchpad sends small deltas, so I will keep a running remainder in m_wheelZoom. I add the delta, zoom by the whole-notch quotient, and keep the rest with %=. C++ truncates toward zero and % keeps the sign of the dividend, so scrolling down behaves the same way as scrolling up. The filter only acts when the modifiers are exactly Ctrl. A plain wheel scroll still scrolls, and Ctrl+Shift is left alone.

Dropping files needs setAcceptDrops on the window. The editor viewport and FunctionSearch are text widgets that would treat the drop as text, so the filter has to intercept DragEnter, DragMove and Drop on them as well. One helper, fileDrag, handles all three event types for both the window overrides and the filter. It accepts only local file URLs and otherwise returns false so normal text drops keep working. The actual open must not happen inside the drop. The source program is blocked until the drop returns, and opening may pop up the modal save-first question. So I will post OpenFilesFromOutside with a zero-delay timer. That entry point shares the command line's rules: the first file opens here and any others go to new windows through StartWindow.

The header needs the new members and overrides, m_wheelZoom included. FindNext1Click, FindPrevious1Click and repeatFind go with the other find code, and the redo and zoom handlers go with the Tools commands.

A data-driven test should press each key in the editor after a replace-dialog search and check three things: the position and modified text in the status bar, the zoom offset from the font size, and any message shown. Saving must clear "Modified". Two F3 presses should reach the "not found" message. Ctrl+Z then Ctrl+Y should restore the text. Zooming in, resetting and zooming out should end at -1. A 240-unit Ctrl+wheel turn should give +2.